Sorenson H.263 video in SWF files plays back blocky. When a stream's DefineVideoStream deblocking setting allows it and a picture header asks for deblocking, or the stream forces it on with a value above 1, the edges between 8×8 blocks should be smoothed before the frame is shown, as the Flash Player does. Today we only honour the "off" setting and never filter, so compressed FLV1 content looks noticeably worse than in the reference player. Filtering must affect only the displayed picture. The decoder's reference frames have to stay untouched so that later frames predict correctly.

Right now `VideoDecoder::Create` reads `stream.deblocking` for one thing only. When it equals 1 it sets `skip_loop_filter` to `AVDISCARD_ALL`. Apart from that, each frame goes straight from `avcodec_receive_frame` into `ToPicture`, which converts planar 4:2:0 (with optional alpha) or BGR24 into an ARGB bitmap. For Sorenson H.263 nothing ever filters block edges. As far as I know, the FLV1 decoder does not apply the optional deblocking that the picture header signals, so the decoded output keeps the hard 8×8 seams.

The information I need sits in the packet. The Sorenson picture header carries a deblocking flag and the picture quantizer, and the quantizer sets how strong the filter should be. So before sending the packet I parse the header with a small reader, `ReadSorensonPicture`. I put it in a separate header alongside a `DeblockPlane` routine so that it can be tested on its own. That file is new and still needs writing. The rule is this: only for Sorenson streams, and only when `deblocking != 1`, filter when the header flag is set or when the stream value is above 1. The result is a per-picture quantizer stored in `Impl::deblockQuantizer`, and 0 means no filtering. I reset it on every `Decode`, so a header that fails to parse or has the flag clear never inherits the previous frame's setting.

The obvious shortcut is to filter `frame->data` in place. That would be wrong. The decoder keeps these buffers as references for the P-frames that follow, and changing them would make the error drift. It also breaks the rule that only presentation changes. So I copy the Y, U and V planes into tightly packed buffers, filter the copies, and convert from those. The alpha plane stays as it is. To let one conversion path serve both cases, `ToPicture` takes a plane and stride description instead of reading `AVFrame::data` directly. `FramePlanes` wraps the frame's own pointers, and a small owning object holds the filtered copies for as long as the conversion runs. While doing this I also turn the switch into an `IsYuv420` check, because the format test is now needed in two places. The size check moves into a `Picture` wrapper that runs first, so a bad size never reaches the copy step.

Edge cases. The chroma dimensions are `(width + 1) / 2`, which covers odd sizes and matches how the converter indexes with `x / 2` and `y / 2`. Row copies must respect `linesize`, because it can be larger than the width. If a Sorenson frame ever comes out in a format that is not 4:2:0, it skips deblocking and falls through to the normal path. Alpha is passed through untouched, but VP6A is not Sorenson, so that case does not arise here anyway. When one packet yields several frames, they all share the quantizer of that packet's header, which matches the one-picture-per-packet structure of FLV1.

Other parts of the code need updating too. The new header has to exist and be added to the build. It is worth checking that `CodecIdFor` maps the SWF codec id to `AV_CODEC_ID_FLV1` the way I expect. The stream flag is 8-bit, so it goes into a `std::uint8_t` field.

For tests, I would pin down three things. First, a Sorenson packet whose header has the deblock flag set produces a picture whose block-boundary pixels differ from the unfiltered decode, while the next P-frame decodes identically whether or not the previous frame was deblocked. This shows the reference frames are untouched. Second, `deblocking == 1` disables filtering even when the header flag is set. Third, a value above 1 forces filtering even when the flag is clear. Separately, the header reader should return the right quantizer and flag for hand-built headers and reject packets that are too short.